The firmware reprogramming exchange times its fixed waits with its own deadline arithmetic. These waits are the trigger wait, the two idle halves after the file, and each verification round. The dive download and the full backup already wait through the shared exchange deadline, so the firmware sender is the odd one out. I want its waits expressed through that same deadline, so that all three exchanges measure time the same way and one tested place decides when a wait has run out and how long is left. The timing the instrument sees must not change.

Today ReprogSend holds a bare m_deadline. Each fixed wait sets it to now plus the wanted duration: m_waits.trigger, m_waits.idle / 2 (once per idle half), or m_waits.verifyRound. The Trigger state treats the wait as over when now >= m_deadline. IdleFirst, IdleSecond and RoundListen keep waiting while now < m_deadline. Every waiting state reports m_deadline - now as waitMsecs.

ExchangeDeadline already expresses the same test, since expired() is true once now - m_lastByteAt >= m_silence. So I can start it at the moment the wait begins, with the silence set to that wait's length. Because the durations differ from wait to wait, a small private helper will set the silence and then call start(now). This keeps every call site to one line, and one member replaces m_deadline.

The missing piece is a remaining-time query. I'll add remaining(now) to ExchangeDeadline. It returns the time left, clamps to 0 once expired, and also gives 0 when the deadline isn't running. The comparisons carry over exactly. Expired at now - start >= msecs is the same as now >= the old deadline, and the odd halving of the idle time stays as plain integer division.

I deliberately never report received bytes to this deadline. These waits are fixed lengths, not silence limits. Feeding it bytes would stretch a verification round or the trigger wait whenever the instrument talks, which would change the timing. The header comment on ExchangeDeadline needs rewording to say the firmware exchange uses it with no byte reported.

One edge case matters. expired() is false on a deadline that isn't running, while remaining() gives 0 there. If a state checked a wait that was never started, it would spin with a zero wait and never finish. Each waiting state is entered only from the step that starts its wait (Closing before IdleFirst, IdleMid before IdleSecond, the round send before RoundListen), though the entry into Trigger is worth a second look.

Tests should cover remaining() at, before and after the limit, and when not running. They should also check that the trigger, idle and round waits in the sender still end at exactly the same instants as before.